Two places in the enveloped-message code pull the keyed cipher out of a CMS_dataInit chain by hand. One is the streaming encrypt class's setup and the other is DecryptContent. Each finds the cipher BIO and fetches its context in its own slightly different inline condition, so the two copies can drift apart. I want a single shared way to get "the chain's keyed cipher, or nothing" that both paths use. The encrypt and decrypt behaviour must stay exactly as it is now, including which error each path reports when no cipher is found.

Today the encrypt setup calls BIO_find_type(chain_, BIO_TYPE_CIPHER) and then BIO_get_cipher_ctx into keyed_. The null check and the context fetch sit in one long condition that also checks the CBC mode, the block size and CMS_dataFinal, and any failure there returns FailWith(CRYPT_E_MSG_ERROR). DecryptContent repeats the lookup with its own local variable, and folds the null check and the result check into the bool ok before it calls DecryptSpan. The logic is the same, but it is written twice, and the encrypt condition is hard to read because lookup and validation are mixed together.

I'll add a small free function, ChainCipher(BIO*), next to RecipientList. It returns the EVP_CIPHER_CTX* when the cipher BIO exists and BIO_get_cipher_ctx returns 1, and null otherwise. A helper that returns a plain pointer fits both callers. Encrypt assigns it to keyed_ and tests for null before the mode and block checks, and decrypt tests for null before DecryptSpan. I considered a helper that also checks the CBC mode, but only encrypt needs that check, so it stays at that call site. The context belongs to the chain, so the helper must not free anything. Ownership stays with the caller's BIO_free_all or the class's chain_ member.

For edge cases: a chain with no cipher BIO, or a failed context fetch, now gives null. The encrypt path still reports CRYPT_E_MSG_ERROR and the decrypt path still returns false, so nothing changes for callers. The short-circuit order is kept, so CMS_dataFinal still runs only after the cipher checks pass. Existing round-trip tests should cover this, and I'll check that encrypt followed by decrypt still produces the original content and the expected padded encryptedSize_.